Scratch folders are created loose in the system temporary directory. When the app is killed, those folders stay behind forever, and nothing identifies them as ours. Scratch space should sit under the application's own per-process area, so leftovers from dead instances can be found and cleaned up at startup.

Today TemporaryFolder builds its path as QDir::tempPath() plus a fresh upper-case UUID, then creates it with mkdir. Its destructor removes it, but only if the process exits normally. After a crash or kill the UUID folder stays in the temp directory with nothing tying it to this app. I want these folders to live under a per-process folder inside an application-owned root. That folder holds an owner.lock, and startup can sweep out process folders whose owners are gone. TemporaryFolder then asks ScratchRoot::processFolder() for its parent. If that comes back empty, it creates nothing and leaves m_path unset.

The test that checks the parent directory has to change as well. It should assert that the folder's absolutePath equals ScratchRoot::processFolder() instead of the temp path, and the test is renamed to match. The checks for distinct paths, an upper-case UUID name and removal on destruction stay as they are. The shared XLSX leftover helper also needs to look inside the scratch root and the process folder and ignore owner.lock. Its private QTemporaryDir becomes static so it outlives the process folder.